Five desktop test suites (main frame, document, help and log, views, panes) each carry their own copy of the code that starts the program the way the host does and shuts it down again. The copies have drifted. Only the main frame suite checks that the frame has a window handle, only the views and panes suites drop held input before shutting down, and the panes suite calls the frame `m_main` where the others say `m_frame`. I want one shared way to start and stop the program in these tests, so every suite gets the same checks and cleanup.

Today every one of these fixtures derives straight from the test base class and repeats the same steps. It initializes a `CDocumentManager` and hands it to `theApp`. It optionally builds a `CDXWindowedDevice`, calls `InitVoreverDLL`, takes `GetMainFrame()` and asserts it is non-null. It then makes the frame `theApp.m_pMainWnd` and shows it. Teardown mirrors that: `ExitVoreverDLL`, clear the document manager, then release the device. Each fixture also declares its own `m_manager`, `m_device` and frame pointer. The steps are meant to be identical, but they have drifted apart.

The shared fixture, `ProgramTest`, lives in a header next to `desktop_test.h`. It owns the manager, device and `m_frame`, and offers `StartProgram(bool withDevice)` and `StopProgram()`. `HelpAndLogTest`, `ViewsTest` and `PanesTest` always start with a device and call it without an argument, so the parameter should default to true. `ViewsTest` and `PanesTest` can no longer call `g_pInputManager->ForgetHeldInput()` from their own teardown. The cleanest place for it is probably `StopProgram`, before `ExitVoreverDLL`, so every suite is covered. The window handle check on `GetSafeHwnd()` that only `MainFrameTest` had should also move into the shared start. The stop keeps the old order: library exit first, then the manager cleared, then the device released, so the device outlives the library that uses it.

I could instead put the start into a shared `SetUp`, but that does not fit every suite. `MainFrameTest.AFailedDeviceShowsTheStopBox` reads the message box count before starting. `DocumentTest` must save "Config.dat" before anything runs, and some of its tests start with no device. So the start stays an explicit call in each test, or in each fixture's own `SetUp` where that was already the pattern. The shared base should provide a `TearDown` that calls `StopProgram`, which lets `MainFrameTest` drop its own teardown. `DocumentTest` overrides it, calls `StopProgram` first and then restores the settings file.

There are edge cases. Any test that never starts the program still runs teardown, and the old teardowns called `ExitVoreverDLL` unconditionally, so `StopProgram` must tolerate a program that was never started, as before. An `ASSERT` inside a helper only returns from that helper, not from the test. Tests that dereference `m_frame` right after starting are no worse off than with the old `Start`, but that needs keeping in mind. In `ViewsTest` and `PanesTest` the `MoveWindow` call now comes after the frame is shown rather than before; I expect that to be harmless, but it is worth checking that the picture tests still see the sizes they expect.

Other changes follow. `PanesTest` renames `m_main` to `m_frame` throughout, including `OpenDocument` and the 3D view window test. The single-statement `ASSERT_TRUE` under an `if` in the tool pane bar test gets braces. The gtest assertion macros expand into their own if/else, and braces keep the compiler from warning about an ambiguous else.

No new behaviour is under test, so the existing suites are the check. They should all pass unchanged with the shared start and stop. The stop box test should still see the count rise when started without a device, and the settings file tests should still find "Config.dat" restored afterwards.